Some commands that change a base in place, such as one that throws away its changes, have no way to report two refusals. One is that the base is open in a program window. The other is that the base has no clean state to go back to because its OriginTag is empty. Each needs its own status, with a clear Russian message, so the user knows nothing was written and what to do next.

StatusCode today ends at kBasePartUnloadable. Every code has a comment saying what happened and, where it applies, that nothing was written. There is no code for "a window holds this base and the command wasn't allowed to change it underneath" and none for "the OriginTag is empty, so there is nothing to revert to". I'll add kOpenInWindow and kNoOriginState with comments in the same style. I won't reuse kBaseLocked, because the lock-file case and the window case need different advice. The window message tells the user to close the base in the window and try again.

The window case is about a specific file, so kOpenInWindow goes through OfFile and carries the path, next to kBaseLocked and kNotRegularFile. kNoOriginState carries no extra data, so it belongs with the Damaged constructor. I'll update both factory comments to match. StatusMessage needs a case for each new code, and any exhaustive switches probably need one too; I'll check. Tests should pin the exact Russian text and the error box for both codes under BaseAction::kWriting.